Log calls across the service pass bare numbers (3, 4, 6, 7) as the severity. The threshold is also set with bare numbers. A reader has to remember which number means what, and a typo silently logs at the wrong level. The levels should read as names at every call site.

Today logPrint takes an int level, and its header comment lists the meanings: 3 error, 4 warning, 6 information, 7 debug. g_logLevel starts at 6, and the "-debug" option sets it to 7. Lines above the threshold are dropped. Every caller in the server, config loading and config writing repeats these magic numbers. I want one named set of levels in the logging header, with values kept exactly as they are. The syslog priority is derived as 8 plus the level, so renumbering would change what goes out. Keeping the values also lets g_logLevel and logPrint's parameter stay int.

I'm choosing an unscoped enum with an int underlying type over a scoped enum class. It converts implicitly, so the printf-style signature and the g_logLevel comparisons keep working without casts. The header comment can then point to the enum instead of restating the numbers. Every call site and the two threshold assignments switch to the names. Some lines get rewrapped as the names make them longer. A test should confirm that the default threshold still drops debug lines and that "-debug" lets them through.